The high-score dialog looks untidy. On the overall table, the headers above the three point columns (own points, opponent's points, difference) are centred, but the numbers under them are not centred, so they do not line up. On the single-game page, each per-player list of completed yaku is only given a minimum size. It can grow unevenly and crowd the panel. The panels should stay a steady, fixed size and the numeric headers should sit flush with their columns.

In CreateTotalPage every header label is built with Qt::AlignHCenter, including the three numeric columns. The values in those columns probably use a right alignment in the unchanged row code, so the headers drift away from their numbers. I'll keep the rank and name headers (columns 0 and 1) centred and make columns 2 to 4 right-aligned, with a short comment saying why. In CreateGamePage, glist_ only gets setMinimumSize, sized from ListFont metrics: kLineChars full-width spaces across and kYakuLines line spacings down, plus 8 pixels. The grid can therefore stretch the list, and each player's frame ends up a different size.

I'd rather fix the list's size than set a maximum too, because it should show exactly kYakuLines lines at kLineChars width. I'll compute QFontMetrics once instead of twice, and raise the padding to 12 so the frame border and margins don't clip the last line or column. With a fixed list, extra height would spread across the label rows, so I'll give an empty row 4 a stretch of 1 to push the spare space below the list. Other dialogs are being resized in the same effort. A test should check that a bold name and a "9文"-style month total still show after SyncFromCore, and that both tabs are still there.